Contacts can hold no tax details today: there is no place for a VAT number with its country, a fiscal code, the code for delivering electronic invoices, or an IBAN. We are about to import electronic invoices and need to match them to contacts, so these fields have to be stored, shown and searchable. Searching by VAT number should work whether or not the user types the country prefix. Mistyped identifiers should be pointed out to the user, but a contact must still save even when they look wrong.

Right now the Contact struct stops at note plus the looked-up categoria. The list search only matches a code exactly, or the name, contact person, notes and town with LIKE. Nothing identifies a contact fiscally, so an incoming electronic invoice can't be tied to one. The schema step for 1.0.8 adds paese_iva, partita_iva, codice_fiscale, codice_destinatario and iban to anagrafiche. The header has to carry matching fields and limits: 2 for the country, 28 for the VAT number, 16 for the fiscal code, 7 for the recipient code and 34 for the IBAN. The select, read-by-position, store and search all have to follow, with the new columns appended after lkp_categoria so the existing positions keep their meaning.

An empty country means Italy. I add a vatId() helper that joins country and number ("IT" by default) and returns nothing when there is no number. The search does the same join in SQL, with a CASE on a non-empty partita_iva and COALESCE(NULLIF(paese_iva,''),'IT'). That lets a %-wrapped search match both "IT0123…" and the bare number, so I don't need a separate OR on partita_iva. On store I trim and uppercase the codes and compact the IBAN, so stored values are consistent for matching later.

The validation goes into a static warnings() that returns Italian sentences from the TaxIds checks. It returns warnings and does not throw Refusal, because real data is often partial or foreign and refusing the row would block saving. Tests should check that vatId() is empty without a number and defaults to IT. They should check that searching finds a contact by the prefixed number, the bare number, the fiscal code and the IBAN. They should also check that a bad check digit produces a warning while store still succeeds.